The command-line duplicate search prints each found item as group, size and path on one line. The path's bytes go out raw, so a file name that contains a newline or a tab breaks the record format, and scripts read the output wrongly. The tool also ends with status 0 when some files could not be read or some folders could not be listed, even though the result may then be missing duplicates. It gives no clear message when the open-file limit is too low for a deep tree. I want output that parses unambiguously, with a NUL-terminated option (-0) for raw paths. I want an exit status that tells a caller the result is incomplete, and a clear early failure when too few files can be open at once.

Right now main walks the found list and writes "groupID TAB size TAB path" for each node. It takes the path straight from urlBytes() and ends the record with a newline. A name may contain any byte except "/" and NUL, so one newline in a name splits a record in two, and a tab shifts the fields. Nothing escapes these bytes, and there is no other delimiter to fall back on. The summary line on stderr reports checked, found, groups, bytes read and seconds. The exit status is 130 when the user stopped the search and 0 otherwise.

For output I'm giving two choices, the way find and xargs do. With -0, every record ends with NUL and the path goes out as raw bytes, because NUL can never appear in a path. Without -0, each record stays on one line and I escape the path. Backslash becomes \\, and newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. I escape the backslash itself so the escaping can be undone: a literal "\n" in a name then comes out as "\\n" and can't be mistaken for a newline. I leave bytes at 0x80 and above alone. They are usually UTF-8, and escaping them would make ordinary names unreadable. I considered quoting the whole path in shell style, but that is harder to split on TAB, and the escape set above is the one most line-oriented tools already expect. The usage text needs to spell out both modes.

For completeness, the engine now reports KZResultUnreadableItemsCount and KZResultUnlistedFoldersCount in the result dictionary. An absent key reads as zero, so toULongLong() on a missing value gives 0. I add both counts to the summary line. When either count is non-zero and the user did not stop the search, the line starts with "incomplete: ". The exit status becomes 3 in that case. I keep this value in one constant so the usage text and the return statement always agree. A stop still wins and returns 130, since a stopped search is incomplete anyway and 130 is the usual status for a SIGINT. The usage text lists every status: 0 done, 1 nothing searched, 2 usage, 3 incomplete, 130 stopped.

The open-file limit has to be raised before QCoreApplication or anything else opens files. A deep tree keeps one descriptor per folder level, so a low soft limit would show up as folders that can't be listed. It is better to raise the limit first. If the soft limit is still below what a search needs, the tool stops at once with exit status 1 and a message that gives the current limit, the needed value, and "ulimit -n" as the fix. That is clearer than finishing a quietly incomplete search. The raise and the threshold live in KZOpenFileLimit. I should check what sufficesForSearch compares against before I describe it anywhere else.

Edge cases: a path with a backslash followed by "n" must not collide with a path that holds a real newline. DEL must be escaped. The output must not change for plain ASCII names. In -0 mode nothing is escaped, including backslashes. The bytes-read and timing values in the summary line stay as they are.

Tests should check that names containing newline, tab, CR, backslash, 0x01 and 0x7f print as one record each with the exact escape sequences. They should check that -0 output is the raw bytes followed by NUL. They should check that an unreadable file or an unlistable folder gives exit status 3 and the "incomplete:" prefix, while a stopped search still returns 130. The result-keys test in the engine suite already lists the two new keys among those that default to no or zero.